Running VelmoraLauncher with --help or --version at a terminal does nothing useful today: the word is probably taken as an address to open. The launcher should print its usage and help text, or its version, and exit. Any other unknown option should exit with a usage error. A browser starting it as a host must still work exactly as before.

Today main joins the arguments into a command line and acts on the mode from DetectLaunchMode, which only knows Url and NativeMessaging. A first argument such as "--help" therefore falls through to Url, and the launcher probably tries to open it as an address. I'll have DetectLaunchMode report Help, Version or BadOption when the first argument starts with "--". It runs that check only after the browser-host tests. So "chrome-extension://abc/ --help" and a ".json" path still count as native messaging, while "http://example.com/--help", a quoted "--help" and "-h" stay Url.

In main I'll switch on the mode before building the command line. Help prints LauncherUsage and LauncherHelp. Version prints BRENLOFT_VERSION. Both return 0. BadOption names argv[1] on stderr with the usage and returns 2, matching the exit codes brenloft-get and the updater use. Url and NativeMessaging break out of the switch, and covering every enumerator lets the compiler warn if a mode goes unhandled. The launch-mode tests should pin each of these cases down.